The Position editor in the wallpaper grid cannot be ended reliably from the keyboard. When the mouse pointer rests on the row being edited, Enter, Space and Tab do nothing: the editor stays open, because the refusal meant for a mouse press on that row also catches keys. Also, when the position box's list is dropped down, Enter should take the item picked there and close the list, as any drop-down list does, before it ends the edit. As things stand, someone using the keyboard alone can be stuck in the editor, depending only on where the pointer happens to be.

Today TPositionEditLink::EndEdit reads the cursor position, converts it to grid client coordinates, and refuses to finish when GetNodeAt at that y is the edited row. That guard exists so that a mouse press on the box's own row does not end the edit. But the box's OnKey handler calls grid_->EndEditNode() directly for Enter, Space and Tab, and that goes through the same EndEdit. So a key-driven finish depends on where the pointer is, which makes no sense for a key.

EndEdit has no way to know who asked for the finish. Rather than thread a parameter through the grid's EndEditNode, which is a shared interface, I will set a member flag, endingByKey_, around the call. A small helper, EndByKey, sets the flag, calls EndEditNode, clears it, and returns the result. EndEdit skips the pointer check while the flag is set. The Tab path keeps its current behaviour: if the end is refused, it stays put and does not move focus. Now refusal there can only come from elsewhere, not from the pointer. EndByKey must reset the flag whatever EndEditNode returns, so a later mouse finish is checked again. The flag should also be declared in the header and start out false.

Separately, in TPositionBox::HandleMessage, WM_KEYDOWN goes to OnKey before the combo box ever sees it. So Enter with the list dropped down never lets the combo commit the highlighted item. When CB_GETDROPPEDSTATE reports the list open and the key is VK_RETURN, I will pass the key to DefaultHandler first. That lets the combo take the selection and close the list. Then OnKey ends the edit with the chosen value. I only do this for Enter. Escape and other keys keep their present path.

A test should park the pointer on the edited row, press Enter, and check that the editor closes and the value is saved. It should do the same with Tab and check that focus moves on. It should also open the list, arrow to another item, press Enter, and check that the item is what gets saved. A mouse press on the edited row should still be refused.